Two problems with the results text. First, when the L and Rs estimate's solves do not converge steadily, the summary shows no note about it, though C and Gp solves already get their notes. The user should see that note. Second, the estimate line on the page is too long for its column. Gp should read in microsiemens, and the error should appear as a bare percentage.

Today SummaryExtras appends ctx.results.notes and the peak-field and breakdown text only when capacitance is true. For the L and Rs side it adds nothing beyond the estimate texts. Results is gaining a notesL list for the last L and Rs estimate, and NoteSolvedFigures clears it on an LandRs solve. So the non-capacitance branch should print each entry of notesL, spaced with two blanks the same way the C notes are. I keep the two lists separate rather than reusing notes, because a C and Gp solve overwrites notes with CapacitanceNotes. Filling notesL from the non-converging estimate probably happens elsewhere and still needs a look.

In PageEstimateText the unit comes from kFigureUnits. I leave that table alone because other texts probably rely on it. Instead, for FigureGp only, I substitute a local FigureUnit of 1e6 with " uS", copied by value since it is a temporary. I also drop the word "error" before PercentText. A test should check the Gp page text in uS with no "error" word, and check that a notesL entry appears in the L summary but not in the C summary.